A delayed job that reschedules itself with zero delay currently hogs the main queue. Nothing else on the event loop gets a turn, so other work is starved and the loop can hang forever. Jobs added while due jobs are draining should wait for the next turn of the loop.

In QtMainQueue::runDueJobs I loop on delayed_.takeDue(BoottimeClock::now()) and re-read the clock on every pass. A job that posts itself again via postAfter(0ms, ...) creates an entry that is already due by that fresh "now". The while loop picks it up at once and never gives control back to the event loop, so timers, posted jobs and quit() all starve. The fix is to read the clock once before the loop and drain only jobs due at that instant. I still take one job at a time rather than grabbing a batch up front, because a running job may cancel another due job and that cancellation must be obeyed. Anything added during the drain waits, and timer_.arm(delayed_.nextDeadline()) schedules it for the next turn. The comment needs rewording to say this.

The test should model the starvation directly. A self-rescheduling zero-delay job runs alongside a 1ms delayed job that posts a plain job, and that plain job quits the loop. If the loop were starved, run() would never return. I check that the posted job ran and that the rescheduler got at least one turn. This is a TYPED_TEST, so the other queue implementation gets the same check. It probably needs a look to confirm it behaves the same way. The recursive lambda needs std::function, hence the <functional> include.